The loader's "first part decoded" notice has no test that pins down when it fires. A listener should hear it exactly once per load, and before it hears that loading finished. It should come only after the first 1,310,720 frames have been decoded, not long after that, and while the deck is still loading. A short track that never reaches that total should only hear that loading finished. UI code relies on this ordering to start showing and playing a track early, so a mistake would go unnoticed until users hit it.

Today `FileImportThread` keeps `framesSinceYield`, `framesDecoded` and `firstPartAnnounced` itself. `storeFrames` adds each batch to both counters. After every packet a callback announces `deckFirstPartDecoded` once `framesDecoded > kFirstPartFrames`, and sleeps 1 ms in the slow mode once `framesSinceYield > kYieldFrames`. That bookkeeping is spread over member fields and two functions, so it can only be checked through a full load. Nothing pins down that the notice is single, ordered and skipped for short tracks.

I'll move the counting into a small pacing object that the loader resets per load and feeds the frames of each packet. It answers two things: whether the first part just became ready, and whether to pause. `storeFrames` then only accumulates `framesInPacket`. The packet callback asks the object and clears that count. The public constants leave `FileImportThread`, so anything that still refers to `FileImportThread::kFirstPartFrames` or `kYieldFrames` needs a look. A separate type is cleaner than adding more flags to the thread class, and it can be tested on its own later.

The integration test loads a one-minute 44.1 kHz stereo WAV with a listener attached. It checks that the notice fires once, and that `deckLoadingFinished` saw a count of 1. At notice time `deck.loaded` is still 0, and the frame count is positive but at most 1,310,720 + 8,192. That bound assumes a packet adds no more than that beyond the threshold, which probably holds for WAV decoding but deserves a check. A three-second track must give a count of zero. The full frame count after the load confirms that nothing was lost.